The lomadi global editor builds its common and power-management tab layouts by spelling out the second-generation tab width and height next to each caption/widget pair. The kavrin editor repeats the same pattern. Every second-generation tab should be built from just its captions and widgets, so the shared dimensions live in one place and a new tab cannot get them wrong. The file should also be reformatted to the project's line width.

Right now each Layout in the lomadi namespace, commonTab and powerManagementTab, is brace-initialised with four arguments: second_generation::globalTabWidth, second_generation::globalTabHeight, then the caption and widget arrays from global_tabs. The kavrin file does the same for its common, controller and power tabs. That is a lot of copies of the same two dimension arguments. If the second-generation geometry ever changes, a missed copy quietly yields a tab of the wrong size. I want a constexpr second_generation::globalTab(captions, widgets) that returns the Layout with the shared dimensions filled in. Each extern constexpr definition then becomes a copy-initialisation from that call. The fasko and ivrane tabs use their own tabWidth and tabHeight, so they keep the explicit four-argument form; the ivrane tab only gets re-wrapped, while fasko's userScaleWidgets and userScaleWidgetRows also become constexpr.

The helper has to be constexpr and has to accept arrays of any length, because powerCaptions and powerWidgets come out of generated or joined arrays whose size differs between products. It probably needs to be a template on the array extents, or to take spans, depending on what Layout stores; I still need to check that. Because the definitions stay extern constexpr, a mistake shows up as a compile error, not at runtime. A test should check that each lomadi and kavrin Layout still reports the second-generation width and height, and still references the same caption and widget counts as before. The SceneButtonScrub entry is only re-wrapped to fit the column limit and is otherwise unchanged.